When a deal is asked for while a move is still in progress, the game defers the deal by overwriting the player's four delay settings with 0 and writes the saved values back after the deal. Any delay the player changes in the meantime is silently lost, and the options briefly show 0. The move should still finish without pauses, but the player's own settings should never be touched.

Today GameEngine holds a mutable OptionsStore&. To make a move finish quickly while a deal waits, deferDeal writes "0" into the stored delays, and restoreSavedDelays writes the saved captions back once the deal happens. So "changed meanwhile: the saved value wins" is the current behaviour, and anything that reads the options during the wait sees zeros. The root cause is that the engine expresses a temporary game condition by mutating the user's configuration. I could try to merge the restore with edits made during the wait, but that only adds bookkeeping to a design that should not write options at all. Instead the engine should take a const GameOptions&. A public delaySeconds(GameOptions::Delay) should return 0 while the deal is pending, probably keyed on state().NewGamePending, and otherwise return what the options say. With that, deferDeal and restoreSavedDelays can go.

The callers in ComputerPlay, EvalutePlayTable and Timer2_Timer switch from the OptionsStore delay constants to GameOptions ones. Whatever constructs the engine has to pass a GameOptions. Tests that read delays through the dialog's captions should ask the engine instead. A test should pin down several things. While a deal is pending, all four delays report 0 from the engine, but the option captions stay exactly as the player set them. A second deal request changes nothing. A caption changed during the wait, such as "9", is kept and gives 9 seconds once the deal has happened. The other delays then match the options' own values.